When one part of a controller check fails, for example the temperature statistics answering with HTTP 500, the whole check fails and everything already read is thrown away. The error message also does not say which part broke. For the fleet overview this is wrong. A controller that answered and delivered its rinse statistics and log should keep those values in its row, still show as "Fehler", and name the failed part both briefly and with its full message. The single-controller window can keep its all-or-nothing load, but its error should start with the name of the failing part.

Right now ControllerCheck::load calls loadAll, and any exception from one step ends the whole run. CheckResult::fail turns the exception into error text, clears retrieval and sets cancelled. Nothing records which step was running, so the message never says whether it was the rinse statistics, the temperatures or the log. Of the error text, the test failedLoadKeepsTheName checks only that it is not empty and equals the summary's error. In the overview that means one bad endpoint hides a controller that otherwise answered fine.

I'll track the current step on the result in the stepStarts callback. fail then looks up a part name ("Spülstatistik", "Temperatur", "Log") and puts it in front of the message, but only when the run was not cancelled and the step is one of those parts. The failure is rewrapped as a ZelkError, keeping where(), so rethrow carries the same text. For the overview I'm adding a keepGoing choice rather than changing loadAll itself. The window still wants all or nothing, and loadAll's strict order stays right for it. In keepGoing mode a loadParts path connects first and then tries each part on its own. Each failure is collected as a short "Part: HTTP nnn" entry in failedParts. The summary then gets a failedParts text whose first line is the brief form and whose later text carries the full message.

The edge cases are these. A failed connect has no part name and should still end the run, because nothing was read. A cancellation must never be relabelled. The summary must report Error even when r.ok() is true. Fields from the missing part, like tempMin24h, have to stay empty and must not be filled with defaults. The overview model, the fleet run and the text mode probably need a look to make sure they pass keepGoing and show failedParts.

In failedLoadKeepsTheName I'll pin down the exact prefix "Temperatur: " followed by the host and port and "/tempstatistik", plus the "antwortet mit Fehler (HTTP 500)" part. A new test, keepGoingKeepsWhatWasRead, uses the same fault with keepGoing set. It checks that the result is ok and that failedParts equals {"Temperatur: HTTP 500"}. It also checks that the rinse and log data are present and the temperature data is absent, that the status text is "Fehler", that the summary still counts as answered with rinses counted, and that there is no temperature minimum.